When a parameterized case in the setback tests or the moves-after-a-load tests fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable name instead.

SetbackCase and MoveLoadCase are plain structs passed as gtest parameters through WithParamInterface, and each already carries a human-readable name field ("Restart", "Load" and so on). Because neither type can be printed, gtest falls back to dumping the object's bytes whenever it reports the parameter. That output is noise, especially since MoveLoadCase holds a std::vector<std::string>, whose bytes mean nothing. The simplest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes only c.name to the stream.

I prefer PrintTo over a general operator<< because this is only for gtest reporting and should not add a streaming operator that other code might start to rely on. Test names generated by INSTANTIATE_TEST_SUITE_P are handled separately, so this changes only how parameter values appear in messages. I still need to check whether the file includes <ostream> or gets it through gtest. I can verify the change by forcing a failure and checking that the message shows the case name.